When a save dialog opens with a wildcard pattern preset such as "*.txt", the pattern appears in the file-name box. Pressing Enter on that pattern should work the way a pattern usually does in a file dialog: the list is filtered by it and the dialog stays open. It should not be taken as a chosen file name. Cancelling afterwards must leave the caller's FileName unchanged. This should be covered by a test.

The existing test in CommonFileDialog, APatternPresetStandsInTheNameBox, sets FileName to each preset and runs ShowSave. A timer polls for the active modal QFileDialog, reads the "fileNameEdit" line edit, and rejects the dialog. It checks that ShowSave returns false and that the name box shows the expected text. It never checks what Enter does on a pattern, and it never checks that FileName survives a cancel. A pattern could therefore be accepted as a literal file name without any test failing.

I am extending the poll. For presets that contain '*', it presses Return once on the name edit through QTest::keyClick. If the dialog is still visible, it records selectedNameFilter. It then rejects as before. An enterPressed flag keeps repeated timer ticks from pressing Return twice. The test should check that the recorded filter equals the preset, and for every case that d.FileName still equals the preset after the cancel. Making that hold probably needs the dialog code to add or select the pattern as a name filter when Enter is pressed instead of accepting. That code still needs a look. Because the reject comes after the keyclick, a dialog that stays open is still closed cleanly.